Status codes are scattered across the sources as bare numbers: 13, 14, 31, 32, 1011 through 1611, 10099, 101011 and 140099. The step, kind and detail parts are spelled out separately in the message tables and the error guide. Nothing ties a literal to its parts. If someone edits one side, the number in the code can drift away from what the guide and cv2cli's "Status" output tell users. Codes should be built from their named parts, and the published numbers must stay exactly as they are.

Today each file declares its own constants with plain integers. Examples are kReplyTimedOut = 13, kAnswersLost = 14, the refused-answer codes 1111, 1211, 1311, 1411, 1611 and 1011, kDatabaseVersionInvalid = 10099 and kFileVersionInvalid = 140099. The fs commands use 31 and 32. A comment usually tells what the number means, but nothing in the build checks that the digits match the step, kind and detail they stand for. I want every such constant to come from a Code(...) of Step, Kind and Detail values. I also want one shared kSendFailed for frames that cannot be handed to the port. The guide generator then prints each table from the same parts through its number, text and meaning. That makes its separate coverage check between texts and explanations unnecessary. I'd rather compose codes than keep a central table of literals, because a table would only move the drift into one file.

The risk is the rewrite itself. If an enum value or the way Code combines the parts is off, every code shifts at once and users see different numbers. So the test pins down the numbers users know against their named forms. That covers the detail-only codes, the kind and detail codes with Message and the flash kinds, and the full step, kind and detail codes such as 300031, 320032, 330013 and 101011. It also includes kCancelled at 98. The test also adds Step::BootloaderStart onto kSendFailed, which should give 111012. StepOf should give 11, KindOf should give 10, and HasDetail should still report SendFailed. That way the decomposition is checked too.